In the colour-panel tests, a commit made while a features refresh run is held now waits on the process clock, up to 5 seconds. Under virtual time nothing moves that clock, so such a test can stall. The suites need virtual time that advances on its own for a bounded scope, so those waits can end.

The test helper file today holds RunHold, which parks refresh runs and counts how many reached the hold, plus the FinishWindow that takes 'QvFe'. A commit now waits on the process clock for a run's end, which is why ExpertColorFeaturesThread::threadDone calls platform::clock::Notify. Under ToolboxScope the clock is virtual, so a test that holds a run and then commits would wait forever unless something moves time. I want an RAII helper that starts a thread on construction. The thread calls platform::clock::Advance(0.25) and sleeps 1 ms until an atomic stop flag is set, and the destructor sets the flag and joins.

I prefer a scoped object to advancing the clock by hand in each test. The waiting call blocks the test thread, so the time has to come from elsewhere. The thread is started in the member initializer list, which relies on mStop being declared before mThread. The header orders them that way. Copying is deleted. A test should pin down that a commit against a held run returns within the bound, and that the pusher's destructor joins cleanly.